Half-life input has two gaps. When one nuclide is given under two spellings, such as "Co-60" and "Co60", with different values, one value silently wins according to sort order. This applies to the half-life table, to overrides, and to anything normalising names. Subnormal half-lives are also accepted, although their decay constant cannot be held in a double.

Both cases should be refused with an Invalid error. A spelling conflict should name both spellings and both values. A subnormal value should state the least normal double as the bound. Repeated spellings that agree should still be accepted.

Today `DecayData::from_tables` canonicalises each name and lets the later entry overwrite the earlier one. The existing test says so directly: "Co60" sorts after "Co-60", so its 2.0 wins. The same test accepts an H3 half-life of 4.9e-324 and reads it back unchanged. `with_overrides` rejects only non-positive or non-finite values, and the chain reader does the same for the `half_life` attribute. So a subnormal value passes all three entry points. Once ln 2 is divided by it, the decay constant is infinite. Code further on then has to treat an activity as "beyond the range of a double", and deal with NaN where the amount is zero.

Both faults come from the same place. Validation looks at each entry alone and never at the canonical key it lands on. Two spellings collapse onto one key without anyone noticing. A positive, finite value whose reciprocal overflows passes the per-value check.

I want to reject at entry rather than patch things downstream. I could keep last-wins and document it, but the order comes from sorting, or from a Python dict. A user who wrote both spellings almost certainly meant one thing, so silently picking one is wrong. Conflicts should be detected after canonicalisation. Entries that agree are fine: two spellings with 2.0, and `None` three times in overrides, must still succeed. When entries disagree, the error names the first spelling and the one that differs, with their values. The values are written as "1.0", "2.0", "1e20", or "None" for a stable marking. For the table path, the message goes on to say that whichever came last would silently win, and to give each nuclide once. In the three-entry case (Co60 1.0, Co-60 1.0, co60 2.0), the error should pair 'Co-60' with 'co60', not with the agreeing Co60. So the comparison follows sorted spelling order and reports the first disagreement.

For subnormals, the bound is the least normal double, 2.2250738585072014e-308. That value itself is accepted and round-trips exactly. The value just below it, 2.2250738585072009e-308, is refused, and the message should show it as 2.225073858507201e-308 in shortest form. The table message reads "must be positive and finite, and not subnormal (below …), which has no reciprocal within the range of a double". The override message keeps its "half-life for Co60 is …" prefix. The chain reader's message keeps its own sentence and ends by saying to omit the attribute to mark the nuclide stable. A chain value of "1e-320" should now fail.

Other tests rely on the old behaviour. The material activity test builds a material on a 5e-324 override to exercise the overflow branch. That test should shrink to checking that the override itself is refused. The related activity-overflow handling probably still needs a look to see which parts remain reachable.

The tests should pin down several things. The exact table messages for both conflict cases and both subnormal cases. Prefix matches for the override refusals, including the 1e20 versus None pairing. Acceptance of agreeing repeats. Acceptance of the least normal double. The new "1e-320" chain case, added to the table of parse outcomes. The error kind for every refusal should be `ErrorKind::Invalid`, and the existing name error should stay `NuclideName`.